Each time a node is saved, a progress window pops up, even when the save finishes almost at once. The window flashes on screen. When it closes it also takes the keyboard away from the editor, so the user has to click back in before typing. A quick save should show nothing and leave focus where it was. A slow save should still show the progress window with its Cancel button. When that window closes, the keyboard should go back to the window it belongs to.

Today runShown calls show() up front and then run(). Inside run(), the work goes aside and the dialog waits on it, calling showCount every 50 ms. The window therefore appears for every save, however short. When a visible, active top-level dialog hides, Qt gives activation to whatever it chooses, and that is not always the owner. I'll give runShown a delay, defaulting to 0 so existing callers behave as they do now. When the delay is positive, the show moves into the wait callback: it fires once the work has run past the delay, measured with a QElapsedTimer, and only if the dialog is not already visible. The poll only runs every 50 ms, so the window may appear a little after the delay. I prefer this to a separate QTimer because the wait loop is already turning and showEvent's deferred run must not start again. m_started is set first, so it won't. saveNodeWithProgress passes 500.

For focus, I'll override setVisible. If the dialog is a window, visible and the active window when it is hidden, I look up its owner through owner::ownerOf, hide it, and call owner::returnKeyboard. The save-progress test that expected a shown window on a short save has to drop that expectation. The key-driving test harness now has to close stray menus and restore the active window and focus, because the wait turns the event loop. A test should check that a quick save shows no window and that the editor keeps its focus.